Every scroll step in a scrollable box re-examines all children's images. Even a tiny wheel move does it, which is wasted work during smooth scrolling. Small vertical moves should be batched before images are reconsidered. A row must still never come into view without its image.

Right now ScrollableBox::SetScrollPos calls UpdateImageResidency on every non-zero move. That walks all of items_ against the view and the 730-pixel kImageResidencyMargin. For a long list scrolled in small units, most of those passes change nothing. The margin is large, so there is room to skip work. I'll remember the vertical position of the last residency pass in a new member, set at the top of UpdateImageResidency. SetScrollPos will then re-run the pass only when the accumulated vertical distance from that position reaches a step of 240, or when there is any horizontal move. A horizontal move changes the view without moving cy, so I keep that path as it is rather than tracking x too.

The step has to stay well under the margin. A row just outside the kept band must not scroll into view before the next pass. The test should scroll down in 30-pixel increments and check at each stop that the last row in view has its image. It should stop about one step past the margin plus 20 pixels. By then row 0 must have been released, which shows that the accumulated small moves still trigger a pass.